The update screen walkthrough test misses two things. After the firmware strip reports "now runs firmware 1.5.0", the test checks only the displayed version and the busy flag. It never checks that the processor actually received the kept firmware image intact. A truncated or corrupted upload would still pass. The test also never checks that the application package is refused while the application is busy. It should confirm both: the uploaded size and SHA-256 match the stored image file, and pressing Install while busy shows a "The application is busy." status and does not open the package.

Right now the walk drives the firmware strip to completion and then checks three things: the status text, currentVersion, and that appBusyPreventClose is false. None of these proves the bytes arrived. The status line only shows what the processor reports afterwards. The model process keeps a record of uploads in its status, under firmwareUploads with size and sha256, so I can compare the last entry against the image kept on disk. I get the folder from tarn::updates::firmwareImageFolder() and the file name from the version. Comparing the hash, not just the size, is what catches corrupted transfers. I use the last upload because earlier steps of the walk may already have uploaded something.

For the application strip, the test currently installs a file URL handler, clicks Install and waits for the .deb path to arrive in m_opened. The busy guard is never exercised. Before that click I set tarn::AppBusy::setBusy(true) and click once. I wait for the status to start with "The application is busy." and then assert m_opened is still empty. After that I clear the flag so the normal click proceeds. I check the prefix rather than the full message because the rest of the text may change.

Both additions need appbusy.h and updatecommon.h included. The QCryptographicHash and QJsonObject/QJsonArray headers may need a look too. The busy flag must be reset before the real click, or the rest of the walk would stall. The TCP adaptor test's init already resets it, so a leaked flag would probably not reach it anyway. The image file must still exist after the install for the hash check to work. The test relies on the updater keeping the image.